The presenters test for PNG frames also checks the per-frame checksum output. That mixes two concerns in one case, and it leans on loose substring matches against the combined output. The wanted outcome is that the PNG test covers only the PNG frames: how many are written, their size, and that they are black. Checksums are left to the tests that own them.

Today PngFramesAreTheLoopsFramesOnly runs morvane with --png and --checksums together, merging stderr into stdout. After checking the files it searches the output for "\n0 ", "\n1 " and "\n2 " to count checksum lines. Those finds are fragile: any line that happens to begin with a digit and a space satisfies them. They also make a PNG test fail for reasons that have nothing to do with PNG. The exports tests already exercise --checksums directly, comparing the ntsc and mixed-case region runs, so checksums stay covered there.

I plan to drop --checksums from the command and delete the three output checks together with their comment. The header comment that lists what the file covers loses "checksums" too. The rest of the test stays as it is: exit status 0, the file names in the frames folder, the width, the height per region (256 for pal, 224 otherwise), and every RGB byte zero. I'll keep 2>&1 so a failing run still shows its messages. This fits the wider tidy-up of the tests, where each test pins down one behaviour.